When stray bytes come onto the K-line before our echo, the echo read stops waiting for its first byte after only a short quiet gap. This happens for example when a unit's late answer holds the line. As a result the exchange is reported as LineBusy, even though our echo can still arrive later within the deadline. We want to keep waiting for our echo's first byte for the full remaining time. A shorter pause should end the echo only once it has actually begun.

Today ReadEcho picks the timeout for each byte through waitFirst. It waits for max(left, quiet) only while both e.got and e.stray are zero. After one stray byte, or after one byte that breaks the match, every later read waits only quiet. A late answer from the unit can occupy the line for longer than that, so we give up before our own frame begins. I'll make the condition depend on e.got alone. That way stray traffic no longer shortens the first-byte wait, and once the echo has started, a pause longer than quiet still ends it.

There is a side effect. If the echo was delayed by another talker, its timing says nothing about the break. JudgeWakeUp should therefore skip judging whenever r.stray > 0. The tests should pin down that "an echo with a byte changed" now waits the first-byte budget, 1500 rather than 400, and still ends as LineBusy with no answer. "An echo cut short" should stay at 400, which probably still holds because that case already has got > 0.